A .000 record whose force is soft but plainly there is reported as "the force channels e1 and e2 recorded nothing", so the blow loses its force. When the force peaks at only about 30 counts in ±30 counts of noise while its velocity is at full strength, its power over its own pulse stands well above the noise. It seems to be weighed across the velocity's much longer blow, where it is diluted. Such a force should count as measured. The same noise on its own, with no pulse, should still be called dead.

As I read the symptom, the judgement of a soft blow compares the channel's power against the power of its noise at rest. It measures that power over the span of the blow the live channels show, which here is the velocity's blow. A force pulse far shorter than that span gets averaged with a great deal of rest. Its mean square of about 30²/2 over the pulse then sinks toward the noise's, whose squares spread by about 270, and the channel is called dead. The fix is probably in the judgement itself: weigh a soft blow's power over its own pulse. That pulse also needs a floor on its length, so that a few samples of noise standing out together by chance do not pass as a blow. Widening the noise band or lowering the threshold would also let this force through, but it would let pure noise through too.

This file only needs a table test that pins the case down on a real numbered file. I take P07-20.000 and read its force block: the 1,024 counts after the line that holds "FOR:". A small helper, ForceCounts, does this. I assert that the peak is above 1000 and that the first nonzero count sits at sample 156. That way the test fails loudly if the sample changes underneath it and no longer describes what the comment claims. I scale the force to 30 counts at its peak and add channelshapes::Noise in [−30, 30]. I write it back with WithForceCounts, reopen it, and expect strain channel 0 to be measured.

The negative case matters as much. With the same generator, and with no pulse at all, strain channel 0 must stay unmeasured. Otherwise the fix could pass simply by calling everything live. In both cases accel channel 0 must stay measured, because the velocity is untouched. One draw could pass by luck, so I run three seeds, draw times 31337, and put each draw and each case under its own SCOPED_TRACE. I loop over a pair of tuples of name, counts and expected liveness, which needs tuple, and max_element and find_if need algorithm.

Each draw writes to its own file under the fixture's folder, so the draws don't overwrite each other. I round the scaled force with lround so the coded counts are whole numbers, as the converter would write them.